The express setup dialog places every control by hand at fixed pixel offsets from the window's edges. Labels are sized once to their text, the mask fields are 23 pixels high, the check boxes are 260 by 20, and the buttons are 88 by 37. In a larger system font, captions get cut off and labels overlap their fields. The dialog also has no keyboard mnemonics on its labels, check boxes or direction buttons. Every text should fit whatever font is in use, the window should keep its designed least size, and each control should be reachable by a unique underlined letter.

Today TExpressSetupDlg overrides resizeEvent and places each widget itself on every resize. It splits the width into two columns, c = (W - s(44)) / 2, and puts the heading labels, drive combos and directory trees in them. It anchors the mask labels, mask edits and check boxes at fixed distances above the bottom, such as H - s(149) and H - s(133). It spaces the direction buttons s(92) apart around the centre. Sizes come from construction: makeLabel resizes each label to its sizeHint once, the line edits get height 23, the check boxes 260 by 20, and makeButton resizes to 88 by 37. Only a few of these numbers are scaled by dpi, and only the labels' sizeHint takes the font into account. In a larger font a caption outgrows its box and nothing pushes the neighbours aside, so texts clip and labels lie over their fields.

The code already points to the fix. Every position is a fixed offset plus a stretch, and that is exactly what Qt layouts express. I want to replace resizeEvent with a BuildLayout method called once from FormCreate, after BuildMenus. Patching the arithmetic to use font metrics would keep the dialog fragile and would have to be redone for every text. Layouts take their sizes from each widget's sizeHint, so the font comes in without extra work. I also drop the resizeEvent declaration from the header and declare BuildLayout there.

The structure follows the old geometry. A grid holds the two headings, the two drive combos and the two trees, with equal column stretch and the tree row stretching. Below it, a middle row pairs the mask area with the check box column. Each mask caption is a row with the label on the left, a stretch, and the right-aligned example, followed by the line edit. The buttons sit in a grid whose outer columns stretch equally: the direction buttons go in the middle column, and Cancel and Help are pushed to the right by a stretch in the last column. That keeps Restore, Sync and Backup centred and Cancel and Help at the right edge, as before. The fixed sizes become minimums scaled by dpi. makeButton therefore needs the dpi passed in and uses setMinimumSize(88·dpi/96, 37·dpi/96), so a button grows when its caption needs room but is never smaller than designed. The headings and combos keep their old heights as minimum heights.

The window must not shrink below its designed least size. The test expects at least 800 by 600 before the dialog is shown. So I take the larger of the existing minimumSize and the main layout's totalMinimumSize, set that as the minimum, and resize to it. A large font then widens the window instead of clipping. One edge case is a small screen: the constructed but unshown dialog keeps its full minimum, and any fitting to the screen probably happens later on show, which still needs a look.

For mnemonics I add ampersands: &Compare, &Exclude, Show &preview, Set &other settings, Do &not run, &Restore, &Sync, &Backup and &Help. Cancel stays plain, since Escape already serves it. SetLabelFor already ties the mask labels to their edits, so Alt+C and Alt+E should move focus there. That makes nine letters, and they must not collide.

The tests should check two things. First, at font factors 1.0 and 1.7, no text is clipped and the unshown dialog keeps at least 800 by 600. Second, there are exactly nine distinct underlined letters, and a sample reaches its control: Alt+P toggles the preview check box, Alt+E focuses ExcludeEdt, and Alt+S sets both touch flags through Sync.